The snapshot model tests only run against a local SQLite file, so nothing checks that the paged list model behaves correctly when the shop's data lives on a PostgreSQL server. Server support changes things like how column names come back and how values are read, so the same tests should run against each available database engine. Engines that are not set up should be skipped rather than failed.

Right now `init()` opens a fresh SQLite file in the test environment with `Db::open(..., Db::Create::IfMissing)`, and `writeFromAnotherWorkstation` imitates a second machine. It does that by adding a new QSQLITE connection named "other" pointed at the same file and running "begin immediate". Both are tied to SQLite. The model is now gaining server-specific behaviour: lower-cased header names are mapped back to the listed spelling, and cell values go through `Db::stored`. So the existing cases need to cover a server too, or those paths go untested.

I'll make engine selection a test-case data dimension through `initTestCase_data` using the shared test engine rows. `init()` will return early when the current engine is unavailable, and the database will come from `env->scratchDatabase` for the current engine. For the second workstation, `QSqlDatabase::cloneDatabase` copies whatever driver and connection settings the current engine uses, which is simpler than rebuilding them per engine. "begin immediate" is SQLite syntax, so on a server I'll send plain "begin". The tests themselves stay unchanged. They should pin down that headers keep the listed spelling and that rows written from the other connection show up identically on both engines.